GL errors currently surface only as a line printed to stderr, and only when the explicit error check after a call runs, which happens in debug builds. In a release build a GL fault in the engine leaves no trace, and even in debug builds the message never reaches the game's log, where a player's report would carry it. I want GL errors reported in release builds too, wherever the driver can tell us about them, and routed to whoever in the engine wants them, such as the render device writing them into the game log. Stderr should remain the fallback when nobody is listening.

Right now the only error path in this file is CheckGlError. It calls glGetError after a call and, on anything but GL_NO_ERROR, prints a formatted line with the error code, the call text and the file and line to stderr. The file header says this is the debug error check, so in release builds nothing polls glGetError and nothing is reported. Even where it does fire, the output goes to stderr and nowhere the engine's own log can pick it up.

The cleanest source of release-time errors is the driver's debug output. glDebugMessageCallback and glDebugMessageControl are core since GL 4.3 and come with KHR_debug, but a 3.3 context may lack them. So I look them up through SDL_GL_GetProcAddress instead of adding them to the mandatory entry-point table, and return false when they or glEnable are missing, so the caller knows it has to rely on the explicit check. I enable GL_DEBUG_OUTPUT_SYNCHRONOUS so each report arrives inside the failing call. I disable every message first and then re-enable only GL_DEBUG_TYPE_ERROR, so performance and other chatter never reach the log, and the callback filters on the type again. Before setting this up I clear any stale error, since an earlier version query may have left GL_INVALID_ENUM behind on old drivers. A glGetError afterwards tells me whether the setup itself went through.

Routing goes through a small fixed array of four function pointers rather than a vector of std::function. That keeps the callback path free of allocation and fits the one real consumer, the render device, which registers LogGlError to write into CLog. Adding ignores null pointers and pointers already present. When all four slots are taken, the new observer is quietly dropped; that is acceptable at this size. Removing replaces the matching pointer with null. Both the driver callback and CheckGlError funnel into one Report helper, which calls every observer that is set and falls back to a stderr line only when none of them took the message. CheckGlError therefore keeps its content: the hex code, the call, the file and the line, now formatted with snprintf into a 512-byte buffer and passed to Report.

Other code has to follow. gl_api.h needs declarations for the observer type and the three new functions. The gpu_device.h include suggests some of this may sit there instead, which still needs a look. Someone has to call EnableGlErrorReports once a context is current, probably the device's initialisation. The render device registers its observer after attaching the batch; I should check whether it also unregisters on shutdown, since a dangling function pointer to a static function is harmless and a double add is ignored.

A test should pin down a few things. With no observer, a reported error reaches stderr. With one observer, it receives the message and stderr stays quiet. Adding the same observer twice calls it once per error. After removal, the observer is no longer called. On a context without the debug entry points, EnableGlErrorReports returns false.